Saving the session to flash when the console closes has its own erase and write loops. These duplicate the block-walking, retry, ready-polling and stall-timeout logic that the firmware updater carries separately. The two copies can drift apart, and a fix to one does not reach the other.

The close-time save is also tied to a concrete progress window, so its tests need a display and cannot record what the user would see. The save should share the flash-writing code with the firmware update, keep its "erasing..."/"writing..." statuses, progress bar and failure messages, and be testable headless.

Today hwthread::saveSessionToFlash looks up the session base, locks flash, then calls eraseSessionArea and writeSessionArea. Both thread a float progress through by reference. Erase walks from the base to base plus kImageBytes. It uses 8 KiB blocks below 0x10000 and 64 KiB above, aligns each address down to its block, and retries on a negative result from device_.flashErase. After each block it polls flashGetStatus every 100 ms in waitFlashReady, and it gives up after 2000 ms without progress. Write sends chunks of at most 64 quadlets with the same retry and stall rules. Each erased block and each written chunk adds kProgressPerStep, about a 55th, to the bar. The firmware FlashThread has its own walkChunks, waitFlashReady and chunk constants, so the two paths are near-duplicates.

The firmware side now goes through a shared FlashWriter, constructed with the device and a listener that reports each step. I want hwthread to own a writer_ and call writer_.erase(base, ConsoleState::kImageQuads) and writer_.write(base, snapshot_, ConsoleState::kImageQuads). That lets me delete eraseSessionArea, writeSessionArea, waitFlashReady and all the block, chunk and stall constants, and with them the std::algorithm and platform/Time includes. Only kProgressPerStep and kFailureShownMs stay. I considered keeping the local loops and only swapping the window type. That still leaves the duplicated retry logic, and duplication is the actual complaint.

Progress moves from a local variable to a flashProgress_ member, reset to zero at the start of each save. A flashStepDone(FlashWriter::Step, uint32_t) callback bumps it by kProgressPerStep and pushes it to the view. It ignores Step::ChunkRead, because only erased blocks and written chunks count toward the 55 steps; the session save doesn't verify by reading. I should check the writer's construction options for hwthread: not interruptible, since the save must finish after stop, and presumably no erased-check.

Statuses stay where they were in effect. "erasing..." is set before the erase. "writing..." and setMinimumStep(0.2f) come after a successful erase. The failure texts "Unable to erase flash memory" and "Unable to write flash memory" stay in hwthread, and the debugPrintf rval logging stays too. A small setFlashStatus helper null-checks progress_, and showFailure reuses it before sleeping kFailureShownMs. One detail: the old erase read sessionBase_ while the new call passes the local base from getSessionBase. That is the same value in the save path, but it is worth confirming that sessionBase_ is still stored for getSessionBase.

Alongside this, stop() no longer builds a FlashProgressWindow from getProgressAnchor(). It asks the host for window->createFlashProgress(), so HwThreadHost gains that virtual and loses getProgressAnchor. progress_ becomes a unique_ptr<FlashProgress>, and getProgressWindow is renamed getFlashProgress. The real console window has to implement the factory with the existing window. The header needs the listener base and the new members.

For tests, the TestWindow returns a RecordingFlashProgress that shares a FlashProgressLog, so REQUIRE_DISPLAY can go from the flash tests. They should pin down three things. First, the device trace still shows the erase of the aligned session block and the write of the full image. Second, the flash contents equal the snapshot afterwards. Third, the unchanged-close case creates no progress view and sends no flash command. The log should record "erasing..." then "writing...", and progress should rise monotonically by steps. A failed erase should record the failure text.